When a chunk record is read from a file whose reserved bytes or payload slot hold arbitrary leftovers, the chunk seems to carry those bytes along, and writing it out again probably reproduces the garbage instead of the canonical record. Reading the same dirty bytes from memory is already expected to give the same chunk as reading the clean record. Reading from a stream should behave the same way: a chunk read from a dirty file should write back byte-for-byte as the clean record. Files should come out normalised rather than passing stale junk from one save to the next.

The existing GarbageInReservedBytesAndPayloadSlotReadsTheSame test builds a clean record with ExpectedRecord, fills every reserved range (starting with the bytes after the tag's NUL, 8 to 64) with a 0xE0-based pattern, and checks that reading the dirty bytes gives the same chunk as reading the clean ones. That only covers the in-memory ReadRecord path. ReadFromStream is tested only on records written by the chunk itself, and those are already clean. So nothing checks whether reserved bytes picked up from a file leak back out on the next write, and I suspect the stream path keeps them.

I'll move the dirtying loop out of that test into a static helper, Dirty(k, clean), so both tests fill exactly the same ranges and can't drift apart. The new test writes the dirty bytes to a tmpfile and seeks to offset 256, where ReadFromStream probably expects to start, as the stream tests around it suggest; I need to confirm that offset against the reader. It then checks that ReadFromStream returns 1, closes the file, and compares WriteRecord's output with the clean record. Comparing the written bytes, not chunk fields, is the point. Two chunks can look equal field by field while one still holds raw header bytes that are emitted on write. The failure message says what leaked.

On the implementation side, the stream reader probably copies the raw record into storage that the writer serialises again. The fix is for it to keep only the meaningful fields, or for the writer to zero reserved space and the payload slot. I'll check which one the memory path already relies on and do the same, so the two paths agree. Every kind in the parameterised set runs this test, so each kind's layout of reserved ranges is covered.